The source files don't say who holds their copyright or what licence covers them, so anyone reusing a single file, or a tool that checks licensing file by file, can't tell its terms. Every file should carry a machine-readable copyright and GPL-3.0-or-later notice for the wakusei authors. The formatting should also be consistent across the codebase, because some places still break lines and align comments by hand in ways the project's formatter would undo.

Right now this Qt backend source starts straight with its includes and has no copyright or licence statement. I'll put the same four-line SPDX block in every file: a FileCopyrightText line for 2026 and the wakusei authors, a blank comment line, and a License-Identifier of GPL-3.0-or-later. I'm using SPDX comment tags rather than a long prose header because tools can parse the tags and they take only a few lines. The header goes above the first include or the pragma once, and above any existing descriptive comment, so that comment still introduces the code. None of this touches the compiled code.

I'll run the formatter over the same files in the same pass, so the header change and the reflow land together. In this file the focusChanged connection becomes one call with the lambda body indented beneath it, and the trailing "bottom first" comment in restack's comparator loses one column of padding. Behaviour stays the same: focus still follows to the Peer or FormWidget, and the sort order is unchanged. Other files get the same treatment, such as the When enum one entry per line and long conditions wrapped. To confirm the result, I'll rebuild, check that the existing test suites still pass, and make sure a second formatter run leaves every file unchanged.